The import preview table lists each row's huso, este and norte, but it does not show how uncertain the position is. The importer now reads a platform's positional accuracy in metres. The preview should show that radius next to the coordinates, so the user can judge a point before importing it.

The preview model's data switch returns este and norte only when the row is situated, and otherwise returns an empty string. The header list names each column in order: Huso, Este, Norte, then the UTM squares. The CSV reader now fills r.incertidumbre from the "positional accuracy" column, rounded up, and leaves it unset for zero. Localities also store an uncertainty. So the value already exists on each row, but the grid has nowhere to show it. I'll add a frimportar::ColIncertidumbre column right after ColNorte with the header "± m". It uses the same situada guard as the coordinates, because a radius without a point means nothing. That matches the rule the locality form enforces.

The enum position and the header list must stay aligned, or every later column shifts one place. A null QVariant turns into an empty string, which is fine. A test should check that a situated row with a precision shows its metres, that an unsituated row shows blank, and that the headers still line up with their columns.